The installer's two front ends, the webview GUI handler and the command-line installer, each take two separate callbacks, one to ask the provisioning server about a key and one to run the installation. Nothing ties those two requests to the same key and agent type or to the same server client. So when a user confirms an install after some other key has been checked, the installation may not go through the client that gave the verdict. Both requests for one key should go through a single run, and tests should be able to see which run served each request.

Today `gui::HandlerHost` (and the CLI's `InstallerHost`) expose `authenticate` and `install` as independent `std::function` members, each taking the key and agent type again. The webview test `InvokeCall.RunsTheNamedHandlerMethod` fills both in directly and records "authenticate key type" and "install key type" strings. Because the two members are unrelated, nothing in the host keeps an install attached to the authentication it follows. The handler tests that put a `Process` or a second `Install` between `Install` and `ContinueInstallation` show exactly that gap.

I'm replacing the pair with a provisioning host whose `begin(key, type)` returns one run carrying both `authenticate` and `install`, now bound to that key and type. The alternative of keeping the two callbacks and passing a shared client into each would leave callers free to mix them up again. Binding the key and type into the run removes that choice. With this, `HandlerHost` gets a single `provisioning` member. For tests I'm adding a shared fake in `tests/fake_provisioning.h` that takes callbacks still receiving the key and type, so existing expectations such as "authenticate KEY TYPE" keep working unchanged. It also logs "begin …", "authenticate in run N" and "install in run N", and the CLI and handler tests can assert on those. In this file the InvokeCall test only needs to build that fake and hand over `provisioning.host()`. The install callback's third parameter becomes `agent_install::ProgressCallback`.

Alongside this, `CheckPageTree` is moving to report its failure as `utils::MaybeError` instead of an optional string. Comparing against `std::nullopt` and a bare string no longer fits. The test should check `has_value()` on the good tree. For the tree without an index.html, it should `ASSERT_TRUE` first so that nothing reads a missing error, and then compare `message()` with "the page tree holds no index.html".